Writing a whole file is not all-or-nothing today. The old contents are truncated before the new bytes go out, so a full disk, an exceeded quota or a process killed partway through leaves a cut-off or empty file where a good one used to be. When such a write fails, the error only says the file cannot be opened and gives no reason. A whole-file write should either replace the old file completely or leave it untouched, and a failure should name the system's reason, such as "no space left on device". Writes through symbolic links, to devices and pipes, and appends should keep working as they do now.

Today `write` builds its pieces in memory and then calls `open_file` with `MODE_WRITE`, adding `MODE_APPEND` or `MODE_SEEK` when needed. It writes each piece with `write_data` and closes the file. Any failure, in the open, the seek, a write or the close, ends in `fire(err::CANNOT_OPEN, file)`. A whole-file write opens the real path, so the old contents are probably gone before the first byte is written, and a failure after that loses them. The error also drops errno, so the user sees "cannot open" when the real problem is ENOSPC.

My plan is to write a fresh file beside the target and rename it over the target only after every byte is written and the close succeeds. Rename within one directory replaces the file in one step, so a reader sees either the old file or the new one. I'll put this in a small class, `Replacement`, inside the anonymous namespace. It opens a temporary named with a leading dot, the target's name, the pid and a counter, using `O_CREAT | O_EXCL`, and retries on EEXIST, trying up to 100 times in all. It can commit by renaming, and it can discard by unlinking, which its destructor also does. Only a whole-file write uses it. Appending and /seek must change the existing bytes, so they stay in place, now opened with `MODE_SEEK` as well.

Renaming over a symbolic link would replace the link with a plain file, so I follow links first. `realpath` won't do, because it fails when the link points to a file that does not exist yet. Instead I use a readlink loop, capped at 40 steps, that resolves a relative link against the link's own directory. The new file should look like the old one. When a file already exists, I create the temporary at 0600, try `fchown` (ignoring failure, since only some users may change owner) and then `fchmod` to the old mode. A brand-new file is created at 0666 and left to the umask.

Some targets can't be replaced this way. If the path exists but is not a regular file, such as a device or a pipe, I write to it in place as before. If the directory refuses a new file with EACCES or EPERM, but the file itself may be writable, I also fall back to an in-place write. Any other failure to create the temporary is a plain CANNOT_OPEN.

For errors I'll add `fail_write`. It builds "path: reason", with fixed wording for ENOSPC, EDQUOT, EFBIG, EROFS and EIO and a lower-cased `strerror` for anything else, and fires CANNOT_OPEN with that string. I save errno right after the failed write, before the close can change it. A failed close or a failed rename also counts, falling back to EIO when errno is zero. The temporary is discarded before the error is raised. Writing to standard output keeps its old error with none. A /seek with a negative position used to count as "no seek" and so replaced the whole file. I'll reject it up front with OUT_OF_RANGE, because that path now decides whether a replacement is made.

Tests should check these cases. A whole-file write over an existing file keeps its mode, and no dot-tmp file is left behind. Writing through a symbolic link, including a relative one or one to a file not yet made, keeps the link and updates its target. Writing to a pipe or `/dev/null` still works, and so does a writable file in a read-only directory. A simulated ENOSPC (a small filesystem, or `/dev/full` for the in-place path) leaves the old contents intact and gives an error text with the reason. Appends and /seek still work in place, and a negative /seek is rejected.